Track still keeps and exposes a "first time" (getFirstTime) that nothing appears to need; only the latest key time matters. Drop that bookkeeping so Track stays lean, while keeping file order and the widened last time unchanged, and keep the controller tests meaningful.

Today Track::insert widens both a first and a last time as keys arrive in file order. The insert test feeds times 50, 20, 80, 60 and expects getFirstTime to be 20, getLastTime to be 80 (the latest time, not the last key's), and key 3 to still hold 60. I want to remove the first-time tracking and its getter, so the test loses its first-time assertion and is renamed to say it widens only the last time. Whether any caller reads getFirstTime still needs a look, and any such caller has to change too.

In the same file, the round-trip check in the controller-order test currently calls scaledSet.apply(500, ...) and expects the group's scale x to be 2.0. That check is really about the loaded record. I'd rather have it call the first loaded controller directly through controllers().first()->apply. That way it no longer depends on how the set as a whole applies its controllers, which the related change probably touches. The allocation test after the first frame stays as it is.